The C++ sources follow two brace styles at once. Function bodies open their brace on a line of its own, while structs and control blocks keep it on the same line. Template headers sit on a separate line above even trivial one-line structs. Some very short functions are squeezed onto a single line while similar ones are not. Long declarations wrap at slightly different points from file to file.

I want one consistent layout across the code:
- opening braces attached everywhere;
- short template structs written on one line;
- every function body on its own lines;
- wrapping at one shared width.

This makes reading and reviewing easier, and later changes stop producing layout noise.

Right now the jj show reader mixes styles within a few dozen lines. The `grammar` structs such as `through`, `up_to` and the `capture` primary template put `template<typename X>` on one line and the struct on the next, even though the whole thing fits on one line. The free functions `read`, `cleanDescription` and `apply` open their brace on a new line, while structs and `if`/`for` blocks attach it. The files that change alongside show the opposite inconsistency. There, `Change::setChangeId`, `qHash`, `coding::toUtf8` and `coding::registrar` are collapsed onto one line, while their neighbours like `setTimestamp` span several.

The cause is probably the formatter settings the project runs, not anything someone wrote by hand. The pattern is too regular to be personal taste: function braces broken, template declarations always broken, short functions allowed inline. So the fix is to settle the style in that configuration and reformat the sources with the tool. Hand-editing would leave the next formatter run to undo the work, and the formatting configuration still needs a look to confirm this. The target style is attached braces for functions, template headers kept on the declaration line when it fits, and no single-line function bodies. The width should stay around one hundred columns, since the rewrapped `author` and `description` rules and the `runJj` declaration break just under that.

The `OSTREL_CAPTURE` macro is the one spot needing care. Its trailing backslashes are column-aligned, so the joined `template<> struct capture<grammar::rule> {` line and the `apply` signature with its attached brace must be realigned, and every line but the last must keep its continuation. A missing backslash would break the macro silently until it is expanded. The PEGTL grammar rules are nested template argument lists, and the rewrap must move only line breaks, never the order of `pegtl::seq` members. In `description` the order of `through`, `whitespace`, `description_value` and `rest` is what makes parsing work.

Nothing about behaviour should move. The `read` template, the `capture` actions, `cleanDescription` and `apply` keep their bodies token for token. The `Change` setters still go through `assign`, and `qHash` still uses `text::canonicalHash`. The same reformat reaches the model sources, the JSON coding header, `JujutsuCommand` and the test helper header for `FakeJj`. Any other C++ file the formatter covers should be reformatted at the same time, so the tree ends up uniform.

For verification, the project must build cleanly. The existing parser and model tests should pass without any edits, which is the real check that only whitespace changed. A second formatter run over the tree should report no further changes. If the project has a format check in its build or CI, that check should pin the style from now on.